The error-line test table in the JSON parser tests spells out the same long expected message for an unterminated string twice, once for `"open` and once for `"open\`. It should be written once, so that the table reads cleanly and a wording change only needs a single edit.

In the ErrorLines test, each case pairs an input with an expected error line and a dump. Both unterminated-string cases expect "ERROR: String: Expected closing quote before end of text, found '" followed by the NUL byte, a quote and a newline. Today that string is concatenated inline in each entry, which pushes both entries onto two lines. The parser is being reshaped in parallel: object and array now share helpers for the opening bracket and for what follows a member. That work leaves string parsing alone, so these expectations should stay exactly as they are.

I'll build the message once, next to `nul`, as a const std::string named `unterminated`, and have both cases refer to it. The expected dump stays `""` for both. The other cases already build their messages inline and each message is different, so I'll leave them as they are. The test still has to check that an input ending right after a backslash escape reports the same end-of-text error as a plain missing closing quote.